The source tree has no consistent formatting. Include blocks are ordered differently from file to file: some put system and library headers first, others put project headers first. Many lines run well past the width the rest of the code keeps to, such as long signatures, long initialiser lists and long loop headers. One-line loop bodies and one-line function bodies are written in different ways. I want every source file, including the integrator benchmark, to follow one mechanical style. Diffs should then show only real changes, and reviewers should stop commenting on layout.

In the benchmark file, the include block currently opens with benchmark/benchmark.h, then the standard headers, then the project headers under cli, model and tracing. Several lines are far wider than the surrounding code. These include the one-line range-for in RandomRays, the TraceAll and TimeTenThousandRays signatures, the accuracy list literal in BM_IntegratorAtOneNanometre, and the two std::max updates for position and angle. The dialog headers, the tracer header and the matrix dialog source show the same mix. The cause is simple: nothing enforces a layout, so each file keeps whatever its author typed.

I would rather run a formatter with one shared configuration over the whole tree than fix each file by hand. Hand fixes drift again, and a single mechanical pass can be repeated and checked. The style I am settling on has four rules. Project headers come first as one block. Angle-bracket headers come after them in one alphabetically sorted group, which is why benchmark.h sits among algorithm, cmath and random. Long parameter lists wrap with their continuation lines aligned. Short loop and function bodies go onto their own lines. I accept the formatter's output even where it looks a little odd, such as MatrixDialog::Field being split away from its [[nodiscard]] QString return type in the header, or the names array being packed into aligned columns. Tuning the style to avoid each of those cases would defeat the point of having one rule.

Most of this cannot change behaviour. The body of the range-for in RandomRays stays a single statement under the loop. The std::max initialiser lists are only rewrapped. The accuracy list keeps the same values in the same order, running from 1e-5 down to 1e-12. The acceptance test on position at 1e-3 and angle at 1e-6 is untouched. The one real risk is reordering includes. Once a project header comes first, any header that quietly relied on something included before it will fail to compile. I need to build every translation unit, not just the benchmark, to catch headers that are not self-contained. Now that project headers lead in the Qt dialog files, genfit_presenter.h and analysis/matrix.h in particular need checking.

Beyond this file, the same pass goes over the other sources and headers. That covers the GenFit and matrix dialogs and the tracer header, whose trailing member comments get realigned. Any check that enforces the style, probably a formatting step in the build or in CI, should come in alongside the pass so the tree stays formatted.

For verification, the main points are that everything still compiles and that the benchmark still reports the same counters for the same random seed: evals per ray, rays per second, the chosen accuracy, and the worst error. Running the formatter a second time should produce no changes, which confirms the configuration is stable.